A comparison keeps one entry in memory for every file on each side, so large trees use a lot of memory. Each entry should cost as little as possible. Creation and last-access times, and the rarely present file version, should not make every entry bigger. Callers must still get the same answers. Times should come back correct for scanned files and folders, and as zero or empty when nothing can be read. A version should survive copying, assignment and copying into a folder item, with each copy independent of the others, and it should be cleared on reset.

The time accessors already route through one call. `CFileInfo::GetLastAccessTime` and `GetCreationTime` convert whatever `GetLastAccessFileTime` and `GetCreationFileTime` return with `platform::FileTimeToUnixSeconds`. There is also a `LookUp(FINDDATA&)` on the entry. That makes it possible to keep only the last-write time in the entry and fetch the other two from the file system when someone asks. I am shrinking the per-entry footprint elsewhere, so I want tests that hold this behaviour in place while the storage underneath moves.

The memory work goes beyond the entry fields. `CFolderItem` and `CFolderItems` get class-level `operator new` and `operator delete` that draw from slabs through `PoolAllocate` and `PoolFree`, so each item no longer needs its own heap block. `CFolder::Scan` calls a new `CFolderItems::ShrinkToFit` after a clean enumeration. `CFolderCompareItem::PairChildren` reserves the longer of the two counts up front and trims only when orphans pushed the list past that. None of this should change what an entry reports, which is why the tests check values rather than layout.

For times, the test scans a temp folder, finds the same entry with `platform::FindEntry`, and requires equality for the raw file times, the seconds, and the creation text as produced by `GetTimeText`. It also checks the folder itself against its own `FindEntry` result. The edge cases matter more than the happy path. A bare `CFileInfoEx` with only a path set was never read, so it must report zero and must not quietly go to disk. The root "/" must give zero for last access. A file unlinked after the scan must give zero and an empty access-time text, not stale or garbage values. I also assert that the found creation time is nonzero, so the equality checks cannot pass trivially on zeros.

For the version, keeping it aside probably means a separately held value that is absent by default. The danger is aliasing: a shallow copy would share it, and a later `SetFileVersion` on the source would leak into the copies. The test therefore builds a copy-constructed entry and a `CFolderItem` filled by `CopyFrom`. It then changes the source and requires both copies to keep "2,3,4,5". Assignment onto an entry that already holds a version must replace it, not merge or keep the old one.

`Reset` must drop the version so `HasFileVersion` turns false and the text reads "0,0,0,0", while the assigned copy stays "0,0,0,7". Before any version is set, `GetFileVersion` must write zeros into both outputs, overwriting whatever the caller passed in. That is why the test seeds them with 1. `GetFileVersionValue` should pack the most significant part above the least, which the test pins as 0x0002000300040005.